If a FIFO or a device node sits where a log's notes file belongs, reading or writing notes can stall the trend window indefinitely or feed it without end. The notes file should be refused immediately, with an error saying it is not a regular file.

Right now readNotes checks that the path exists and then opens it with QFile. appendNote opens it for append the same way. Neither checks what kind of file it is. For a FIFO, the open blocks until someone opens the other end, so the window hangs. A character device could also return data forever. I want both paths to go through one helper that opens the file with raw flags and accepts it only when it is a regular file. That helper is probably openRegularFile in host/regular_file.h, whose message should include "not a regular file". QFile then takes over the descriptor with AutoCloseHandle. I'd rather not stat the path first and then open it, because the file can be swapped between the two steps and a plain open of a FIFO still blocks.

A missing file has to keep reading as an empty set of notes with no error. Appending still creates the file, so O_CREAT stays on the write path. The test makes a FIFO at notesPath with mkfifo. It checks that both readNotes and appendNote return an error containing "not a regular file" and do not block. That means the test file needs the header that declares mkfifo.